The image test helpers are spread out and verbose. The library-discovery test pulls in "image/references.h" and spells out kexio_test:: on every num and entries call, which makes the READRAW calls wrap awkwardly. The image tests should share one helper header that brings the common test utilities into scope, so each test reads plainly and the helpers live in one place.

This test includes "image/references.h" and qualifies kexio_test::num and kexio_test::entries everywhere. The second READRAW call spans two lines, and so does the EXPECT_EQ on the directory entries. The shared image helper header already collects the image tests' utilities under image_test. Now it gains `using namespace kexio_test;` in place of its list of individual using-declarations, and it takes on the pixel-comparison helpers for files written by other tools. So switching this file's include to "image/image_support.h" should bring num, entries, str, raised and the rest in unqualified. I still need to check whether this file's anonymous namespace already pulls in image_test or kexio_test names. If it does, dropping the prefixes is enough.

I'd rather bring in the whole namespace once than keep adding using-declarations each time a test needs another helper. The list already drifted: the old list lacked num and entries, which forced the qualified calls here. The behaviour of the test doesn't change. The same calls run, the unknown error is still expected before the KEXIO_IMAGER symlink exists, and the directory must still hold exactly a.csv, a.pgm, a.ppm and a.tif. I need to confirm that nothing else still includes references.h. I also need to confirm that no name in kexio_test clashes with a local one once the whole namespace is visible.